When the host calls into the editor, round trips made during that call read X events, such as the first exposure, into Xlib's queue, where the run loop never sees them. The editor can then stay blank or miss input. Serving them right away would re-enter the GUI from inside its own call. Those events, and any drawing requested meanwhile, should wait until the outermost GUI call ends and be served then.

Today GuiCall only bumps guiCallDepth, so that a destroy requested inside a GUI call waits for the outermost call to end. It does nothing about the window. Any XSync or reply fetched during the call pulls events off the socket into Xlib's queue, and the descriptor watch never fires for them. A setNeedsDisplay made outside a dispatch also draws at once, which is how drawRect can run inside a GUI call.

The native view now offers a DispatchScope that defers drawing and queued events until the outermost scope ends. I want GuiCall to hold one for its lifetime. GuiCall has no default-constructible scope to keep as a member. The view may also be null, or have no nativeView yet, and then no scope should exist. So I keep a std::optional<x11::NativeView::DispatchScope> and emplace it in the constructor only when both are present. That means including <optional>. A test should check that an exposure read during a GUI call is drawn only after that call returns, and that nested calls defer until the outermost one ends.